The test sources don't match the project's formatting style. In the JsString UTF-8 test, the trailing comments on the invalid-byte cases are not lined up with the comment on the last case. Other test files have similar drift in line wrapping and layout. I want the tests brought into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the JsString test that keeps UTF-8 and replaces broken bytes, four adjacent expectations carry trailing comments: "cut short", "overlong", "a surrogate" and "beyond U+10FFFF". The last one is pushed right by its longer expected string. The first three sit further left, so the block looks ragged. A formatter aligns consecutive trailing comments to one column, so it would move those three out to the column used by the "beyond U+10FFFF" comment. I'll change only the padding. Every input byte sequence and expected escape stays as it is, and no assertion is reordered or reworded.

Hand-aligning would only drift again. It's better to run the formatter across the test tree so this file and its siblings come out consistent. That means wrapping long EXPECT_EQ calls, splitting string literals, expanding one-line helper functions and laying out some initializer lists one entry per line. The result must be whitespace-only. It's worth confirming that a split adjacent literal still concatenates to the same bytes, because an escape like \xBD sitting before "A" depends on the split to stay separate. The test suite should pass unchanged as proof that nothing was altered.